When the intersection tool is used over a crossing where a point already stands, it takes that point instead of making a second one, but only if both objects are taken at the crossing in one go. If the square and the line are chosen one after the other, the tool should offer the point already standing on one of their crossings and make a new point only where none exists. Otherwise duplicate points pile up on the same spot.

The existing test only covers taking both sides at the crossing. There the tool reuses the point that the point tool made on a side's edge, and the object count does not change. The other way of working, choosing the square and then the line, probably goes through a separate path that computes every crossing of the pair and builds a fresh candidate for each one. That path would ignore a point already sitting at (9, 1). The fix belongs in that path: before making a candidate for a crossing, it should look for an existing point at that crossing and offer it instead. It should reuse the same matching the one-go case already relies on, rather than adding a second rule, so that both ways agree on what counts as "already there".

The test finds the KIND_POINT_INTERS at (9, 1) left by the earlier steps. It then clicks at (7, 0) and hovers at (3.5, 1), which per the comment chooses the square and then the line. With the selection in place, it checks that exactly two candidates are offered. Exactly one of them must be that existing point, and exactly one must be a tool-made point with x equal to 5. After the click and a switch back to TOOL_POINTER, the object count must rise by exactly one, not two. That pins down both reuse of the existing point and creation of the missing one. It also catches a fix that drops the candidate at (9, 1) altogether, because the count of two would then fail.